The blob layer that every index kind shares only offers checksums today. Each kind still has to write its files on its own and read them back on its own, so there is no single way to write an index file so that a crash or error never leaves a torn or half-written file in place. We want one shared way to stream an index to disk with its payload checksum, replace the target file so a reader sees either the old file or the whole new one, and load the result either as an owned copy or a read-only map that later views can share.

Right now the header declares the FNV-1a pieces, the streaming block hasher, hash_block and header_checksum, and its opening comment already says that owned or mapped bytes and the atomic file writer will come "later". That time is now. Without a common layer, every serialiser has to deal with file descriptors, interrupted system calls, short writes and temp-file cleanup on its own, and each copy is one more place to get crash safety wrong.

I want serialisers to be templates over any byte sink, so I am settling on one informal contract: a write_all taking a span that either writes every byte or throws IndexError. Four sinks follow that contract. File owns a descriptor. BufWriter puts an 8 KiB buffer in front of a File. VecWriter appends to a vector. Hashed wraps any other sink. I prefer templates to a virtual writer base because the hot path is many small writes and the compiler can inline them. Hashed updates its hasher only after the inner write returns, so a write that throws never gets into the checksum, and the checksum covers exactly the bytes that reached the sink, in order. BufWriter's destructor writes any leftover bytes once more and ignores the result, because destructors must not throw. That means callers who care about errors have to call flush, and the comment must say so.

File loops on EINTR for open, read, write, pread and pwrite. It caps each call at kMaxIo, the largest single transfer the system takes. A write that returns 0 becomes a WriteZero error, and a read that hits the end first becomes UnexpectedEof. Offsets above off_t's maximum are refused with EINVAL before any cast, so they never wrap into negative positions. Close has two forms: close reports a failure, while the destructor closes quietly. The new includes of error.hpp and pages.hpp are for IndexError with its IoKind values and for the Pages buffer that owned blobs copy into.

For loading, SharedBytes holds a shared_ptr to a virtual Owner together with a raw pointer and a length. That lets an owned Pages copy and a read-only shared map live behind the same view type, and slice can hand out sub-views that keep the owner alive. A default view points at a static one-byte array instead of null, so data() is always a valid pointer. An empty file gives an empty view with no map, since mapping zero bytes fails.

The atomic writer is an RAII TempFile beside the target. Its commit flushes the file to storage, renames it over the target, flushes the directory and closes. If commit never succeeds, the destructor removes the temp file, so an exception from the content callback passes through unchanged and leaves the target untouched. write_atomically_with is a template so it can return whatever the callback returns; a void callback needs its own branch. split_target returns "." as the directory when the path has none, and "index" as the file name when the path ends in no name, such as "..", "." or "/". A process-wide atomic counter keeps temp names unique between threads.

Tests should check that a throwing callback leaves the target byte-for-byte unchanged, leaves no temp file behind, and rethrows the same exception. They should check that a successful write fully replaces the target and that a non-void result comes back. A Hashed stream over VecWriter should give the same value as hash_block over the collected bytes. Further tests: read_exact at end of file raises UnexpectedEof; split_target handles ".", "..", "/" and bare names; mapping an empty file gives an empty unmapped view; and slice increases use_count while the bytes outlive the parent view.